The screenshot seed data has no recurring event that began in the past. Add a long-running weekly series so the captured agenda and search screens show how such a series appears at its next occurrence, not at its original start date.

The seed function fills the app state with one-off lunch events around today through the add helper. None of them recur, so the screenshots never show how a series that started long ago is handled. Meanwhile, search activation now focuses on the day the dialog reports through activatedDay, not on the event's stored start_time. Without a recurring case, nothing exercises that path. I'm adding a walk that starts sixty days back, runs 12:30 to 13:00, and repeats on FREQ=WEEKLY;BYDAY=TU,TH, with Riverside as its location.

The add helper probably takes no recurrence rule, so I build the event with testEvent, set the location, and insert it directly into state->events(). The title keeps the "Lunch" prefix so a search for lunch matches it alongside the others. What to check: in search results and in the focused agenda, the walk should land on the next Tuesday or Thursday from today, never on the start date sixty days ago.